The MySQL dataset turns float cells into text with its own private copy of the shortest round-trip formatting that the core library already does elsewhere. The two copies can drift apart. Float cells should be formatted by the one shared routine, so that output stays consistent across the library.

Today TMySQLDatasetBase::CellText formats ftFloat through a file-local FloatText. It runs std::to_chars for the shortest text, and if that text has an exponent while the value is whole and its magnitude is below 1e15, it reformats in fixed notation. The core library's FloatText does the same thing behind its NAN and INF handling, but it sits in an anonymous namespace, so the MySQL code cannot reach it. I plan to move that body out into a public ShortestFloatText, declared beside FieldTypeName and IsBlobFieldType. The core FloatText then becomes a thin NaN/Inf wrapper over it, and the MySQL copy goes away.

I am deliberately not exposing the wrapper itself, because that would change MySQL's output for non-finite values to "NAN", "INF" or "-INF". I should check that the moved body really matches the local one, including the 1e15 bound and the floor test. A test should pin down a few things: whole numbers like 1e14 come out without an exponent, values at or above 1e15 keep the exponent, fractions round-trip exactly, and the decimal point is "." whatever the locale.